When a long hex value in the registry file is left unfinished (its last line still ends with a backslash) and a blank line follows, the next read swallows everything after it. A key the program writes later then reads back as missing. Values written after the blank line should read back correctly.

In ParseSettingsDocument, a line that has "=hex" in it and ends with a backslash starts a continuation. The loop keeps taking lines for as long as the meaning so far ends with a backslash and bytes are left. A blank line gives the loop nothing that stops it, so it probably keeps the trailing backslash alive. Everything after that point, including a section and key the program appended, gets folded into the broken hex value's raw text and is lost as a key of its own. I could stop on lines that look like a section header or a new entry. But a blank line is the simplest boundary, and it never appears inside a real continuation.

So I am adding one more condition to the loop. It checks the next line, up to its '\n', and stops when that line is empty after Trim. That means lines of only whitespace also count as blank. A value written properly over several lines still joins as before. I am also updating the comment to say that a blank line ends an unfinished value.

The test goes in LongHexValuesMayGoOnOverSeveralLines. It writes a section whose "Q" value ends with a backslash and no following line, then writes a dword to [Other], then adds a newline to the file so it is read fresh, the way the next run reads it. It then expects Other/A to read back as 7. The earlier checks in the same test keep covering the normal multi-line case.